When `kzp recover` finds an update entry whose package does not record what the finished file should look like, it cannot tell whether the file at that name is already the new version. It can only recognise the old one. Recovery needs the MD5 and size of the file the update would build, for both diff-stream and compact-data entries. These must be computed from the package and the old file, in the same memory the real apply uses, and without writing anything to disk. The result code must match what a real apply would report.

`ApplyDiffStream` seeks to the entry's data in the package and reads the block size. It allocates a work block, builds a `Decoder` and runs it. On success it stamps the new file's last-write time. The decoder always sends its output through a `FileWriteBuffer` bound to a `FileHandle`, with a size hint taken from the old file's size. A work block and decoder live in an inner scope, so their buffers are freed before the time is set. Nothing in this path can hand the decoded bytes to anything but a file.

Recovery needs the bytes without the file. It has to compare what sits on disk against what the update would produce. When the package gives no target digest, the only source of that answer is to decode again. One option is to decode into a temporary file and hash it, but that costs disk space, can fail for reasons that have nothing to do with the question, and leaves a file behind. A second `Decoder` built for hashing would duplicate the block loop and its error handling. I would rather keep one decoder and change only where its bytes land.

So I introduce an output description: either a file handle, or an MD5 context plus a place to report the byte count. The decoder picks its `FileWriteBuffer` from that. A digest-backed buffer gets no size hint, since nothing is preallocated. This needs a `FileWriteBuffer` mode that feeds an `Md5Context` and reports how many bytes it accepted. That part, and its `Finish` behaviour when there is no file to cut back, lives outside this file and still needs checking. After `Finish`, `Run` stores `out_.Accepted()` into the caller's counter when one is given.

The header reading and decoding move into a private `DecodeStream`. It owns the work block and decoder as locals and returns what the decoder returns. `ApplyDiffStream` then calls it and sets the file time afterwards. That keeps the old guarantee that buffers are freed first, now through the function return rather than a nested scope. The new `DigestRebuiltFile` zeroes `*size` up front. It then decodes with `kInvalidFile` and the MD5 output, and calls `Md5Final` in every case. On a failure the digest is of a partial stream and the size is the bytes accepted. Callers must look at the result before trusting either. The header documents that the write-error code cannot come back, because nothing is written.

`ApplyCompactData` needs a companion that reads the same `CompactReader` in chunks into MD5 and counts bytes. Recovery then has to call whichever function matches the entry's kind. This matters because the recovery code is being reworked around per-entry evidence. The declarations in both headers should say what each returns, so that the recovery side can map results the same way it does for a real apply.

A test should decode a known diff both ways. The digest and size from `DigestRebuiltFile` must equal the MD5 and length of the file `ApplyDiffStream` writes. The test should also check that no file is created or touched along the digest path. It should corrupt the stream or give a zero block size, and confirm the result equals what `ApplyDiffStream` returns on the same input, with `*size` starting at zero. It should cover an old file of unknown size, to make sure the missing size hint does not change the output. The same equality check belongs on `DigestCompactData` against `ApplyCompactData`.